Dutch clue hints for adjectives are missing cross-references within an adjective cluster. When WordNet links two adjective synsets as "similar to" (as with ill/sick and unwell), their Dutch translations don't point at each other, so "onwel" gets no hint towards "ziek". Such similar adjectives should produce synonym hints like words within one synset do, because for a solver they are nearly synonyms.

Today synonym hints come only from words that share a synset: the test already checks that "zwartkop" and "merel" point at each other as ClueHintKind::Synonym. Adjectives in WordNet are organised differently. A head synset and its satellites are joined by the "&" (similar to) pointer rather than being merged into one synset. So "ill, sick" and "unwell" sit in separate synsets, and their Dutch words "ziek" and "onwel" never get a hint between them. The hint builder probably only walks hypernym-style pointers such as "@" and ignores "&". I want "&" followed one step, in both directions, and emitted as Synonym. Adding a new hint kind would be finer-grained, but nothing downstream needs to tell "similar" apart from "synonym", and the test comment I add calls it a little less than a synonym.

For the test I add two 'a' lines to smallWordNet, 910 and 911, each pointing "&" at the other. I also add the translations ill→ziek and unwell→onwel to smallDictionary. Then I assert that "onwel" hints "ziek" as Synonym. I still need to check that following "&" does not chain across a whole cluster, and that parsing the 'a' part of speech handles these lines.